The main window, and the screens it opens, all pass around one big shared bag of program state. Station configuration, the current day's summaries, operator preferences and calibration data all live in it, alongside temporary fields that dialogs and the encoder use to report back, such as a dialog choice and an encoder error string. Those result fields have to be reset by hand before each use, and a stale value can leak from one action into the next. Each main-window action should depend only on the state it actually uses. The outcome of comment entry and of an encoder read should come back directly to the code that asked for it.

Today every handler in the main window except `ShowOperParam` reaches into `vars_`. `AddComment` clears `ObserverInitials`, zeroes `DialogChoice` and hands the whole bag to `RunCommentEntry`, which both asks for the text and writes it. `ResetEncoderButton` reads the encoder and then decides whether it failed by checking whether `vars_.EncoderError` is non-empty. `ReportFailure` is called with no argument, so it presumably finds the message in that same field. This is a side channel. Whether the check is correct depends on something having cleared the field before the read. `DialogChoice` has the same problem, which is why it is zeroed in several places.

The cause is that one struct mixes four kinds of data: fixed station setup, per-day file state and summaries, operator toggles like prompting mode, and calibration. It also carries transient return values. I want to split the state into those four pieces and hand each call only the pieces it needs. The two transient results should become real return values. Comment entry returns an optional text, and a text is written only when the operator confirms. The encoder read returns a result that holds either the value or an error, and that error goes straight to `ReportFailure`. Adding accessors on top of `vars_` would keep the coupling and the hand-reset fields, so I am not taking that route.

The edge cases need to keep their behaviour. If the comment dialog is cancelled, nothing is written, but `ObserverInitials` is still cleared first, as it is now. On an encoder failure, the handler returns without restarting `timer1_`, as it does today. When no encoder is in use, the timer is simply restarted. `ShowToday` now needs both setup and day state, because the summary screen reads day summaries while local time comes from setup. `ShowProgramInfo` needs setup plus calibration. `ExportWoudcDay` takes setup and its `DataDir`.

This touches more than this file. The constructor and header need separate members for `setup_`, `day_` and `settings_`, taken from `services`. Every function these handlers pass `vars_` to needs a new signature: `LocalStandardTime`, `ToggleSpeedMode`, `SummaryScreen`, `ProginfoScreen` and the export. The observation screen, the start-up code and the encoder class have to move in step, and probably some other callers too, which I still need to check.

Tests should cover four things. A cancelled comment leaves the day file untouched, while a confirmed one writes exactly the entered text. A failing encoder read passes its error to `ReportFailure`, leaves the position label unchanged and does not restart the timer. A successful read shows the value formatted as "###.0". Toggling prompting still updates the button caption and the prompt text.